Looking up a row by sequence descriptor is linear in the number of rows, and so is the membership check that every insertion runs first. Appending sequences one at a time to a large alignment therefore costs quadratic time overall, and any caller that repeatedly asks for the row of a descriptor pays a full scan each time. Descriptor lookup and membership should be constant time, and appending a single sequence should no longer scale with the row count. Results must stay the same under every edit that reorders, inserts or removes rows.

Today getIndexForDescriptor is documented as O(R), and isMember is probably a scan of rows_ as well. insertSequence rejects member sequences, so every append pays that scan before doing its own work. That is where the time goes on large alignments. The row numbers themselves live only in rows_, so finding a descriptor means walking the vector.

I plan to keep a std::unordered_map from descriptor to row, rowOfDescriptor_, next to rows_. Lookup and isMember then become O(1). The harder part is keeping it correct. Inserting or erasing in the middle shifts every later row. So I want a helper, indexRowsFrom(first), that rewrites the entries for rows [first, size()). Insert and erase can call it from the affected row onward. Any code that moves rows around must also either reindex or update the map. That means insertRows and erase, and probably any move or sort path, which I still need to check. Erased descriptors have to leave the map, or a stale entry would wrongly claim membership. With this, an append only reindexes one row. The documented cost of appending drops to O(256 + log E), while a general insert stays O(R + E). A sorted vector or a map stored on the Sequence objects would either not give constant time or would spread the state outside the alignment.

The randomized model test should pin this down. After every operation, each sequence it has ever created should resolve to the reference model's row, or -1 once removed. That catches stale entries after erase and wrong offsets after a mid-table insert.